When a local file's layout check finds nothing playable, the warning dialog logic exists in two places: a standalone helper and a duplicate inline copy in the first-header reader. The two can drift apart in wording or behaviour. The reader should reuse the one shared path, still show the same message and still stop reading.

Right now ShowLayoutProblem calls LayoutProblem on g_fr.layout and shows a message box if that reports a problem. It returns nothing. ReadFirstHeader needs to know whether a problem was found, so that it can bail out before seeking to g_fr.layout.firstFrame. That is why it repeats the whole LayoutProblem-plus-ShowMessageBox sequence itself. The duplication exists only because the helper gives no answer back.

The smallest fix is to have ShowLayoutProblem return true when it showed a problem and false otherwise. ReadFirstHeader can then short-circuit on it, along with the existing InputSeek and InputRead checks, all in one condition. The order stays the same: the dialog first, then no seek and no read, returning false.

I also considered an overload or a separate query function, but that would split the check from the dialog again. Other callers of ShowLayoutProblem probably ignore the result, which compiles fine, but I should still check them.

A test should show three things. A bad layout on a non-network first read shows one dialog and returns false without seeking. A good layout still seeks and reads the 4-byte word. The network path never consults the layout.